Capture devices today cannot report that they were unplugged, and they cannot expose their settings or controls. The catalog also makes every device the same way, whichever one was chosen. A device needs to know which listed device it stands for, so that a capture thread can recover when a camera disappears and the user can adjust a camera's settings.

Right now ICaptureDevice offers Open, Close and GrabFrame, and nothing else. IDeviceCatalog::MakeDevice takes no arguments and returns a closed device "of this catalog's kind". So a catalog that lists several cameras has no way to build an object tied to one of them. A thread also has no way to learn that its open device vanished. I'll pass the list name into MakeDevice. That is better than handing the name to Open later, because each catalog can then build the right device type from the start.

I'll add two virtuals with defaults. Lost() returns false, so the thread never has to close the device and reopen it. Controls() returns a null IVideoDeviceControls, which only needs a forward declaration here. With defaults, devices such as the test source need no change beyond the signature. Every override has to be updated: TTestSourceCatalog, TFakeCatalog and TTwoCameras, which ignore the name. Tests should check that the defaults hold and that the name reaches MakeDevice.